When files fail, the user gets no reason. A file that failed to open or convert shows only its error status in the list. The error message lists only file names. Users can't tell a bad name from a missing converter, a full disk or an unreadable file. Each failed row should give its reason as a hint. The failure message should give the reason next to each file name where one is known.

Today FileRowTexts fills the caption and sub-items of a file row from the file_rec, but never sets a hint, so a row in FILE_ERROR tells nothing beyond its status text. FileListMessageText takes plain names and appends each one, up to ten (or eleven when exactly eleven failed), plus a "more files" tail. I want the row hint to carry file.fail_reason when the status is FILE_ERROR. The list view filler then has to copy that hint into the view row. I also want the message builder to work on failed_file entries, each a path with an optional reason. A reason goes after the path behind main_texts::kReasonSeparator, and an empty reason adds nothing. That keeps the old layout for failures whose cause is unknown.

Callers in the main form move to failed_file for opening and converting. I'm keeping the names-only overload as a thin wrapper that builds entries with empty reasons, rather than touching every caller at once. Other callers probably still pass plain names and need a look. A test should pin down three things: an entry without a reason produces exactly the old text, a reason is appended after its path, and the ten-or-eleven truncation still counts entries, not reasons.